A double tap on a control can slip through to something else. If the first tap's answer moves another control under the finger (for example, a sheet grows and a "Report to staff" link slides into place), the second tap can land on that control when more than the short steady moment has passed. It should be refused, and the refusal should last as long as the taps count as a double tap. Taps elsewhere, or taps that come well after the first, must still work as before.

Right now `steady` decides whether a control may take a press by comparing it against `gPressAt - kSteadyMoment`. The control must have been born before that point, and it must either have been steady since then or have already covered the point. The comment on `kSteadyMoment` says the 0.25 s moment is longer than a double-tap gap, but a gap of 0.4 or 0.45 s is still a double tap. So the link that the first tap moved under the finger counts as steady by the time the second tap lands, and it takes that tap. The cutoff needs to be set once per press in `beginSteady`. I will store it in a new `gPressFrom`. A press that comes within `kDoubleTapGap` (0.5 s) of the previous press, and within `kDoubleTapSlop` units (24) of its spot on both axes, is the second tap. Its cutoff is the earlier of its own moment and the first press's start. To check that I need the previous press position, so I record `gPressX`/`gPressY`. The slop goes through `u()`, which is why I include widgets.h.

I am not just lengthening `kSteadyMoment`. That would make every single tap wait after any layout change. The test should cover several cases: 0.2 s and 0.45 s gaps on the same spot, and a 0.45 s gap a few pixels off, must all be refused. A second tap aimed 30 units lower, and a tap 0.7 s later, must be taken. In every case the first tap must be taken by the button, and the link must not take it.